When a log write fills a file to its record limit, the rotation that follows can still fail, for example when memory runs out during the rename or while reporting a refused rename or low disk space. The write then fails although its entry is already in the file, so callers write it again and it appears twice. A write should fail only while its entry is not in the file. After that, any failure to finish the file should be reported, and the file should be finished by the next pass at the latest. The pass that retries a refused rename should also count as the pass after the rotation.

In `write`, the entry is appended and `entryCount` is bumped, and once it reaches `options_.maxRecords` the code calls `close(log)` and only then sets `justRotated`. If `close` throws, the exception reaches the caller after the entry is already on disk, and `justRotated` is never set. Callers treat a failed write as lost and write it again, which produces a duplicate. I plan to set `justRotated` first and catch everything from `close`. The handler marks the log `unfinished` so that `finishAll` renames the working file if it still carries its working name, and it reports the failure. Rethrowing is not an option, because the failure has to stop here. The report is built inside the handler: `bad_alloc` becomes the low-memory text, a `std::exception` gives its `what()`, and anything else gets the unhandled text. The whole handler sits in an outer catch-all, because building the text can itself run out of memory. I still need to confirm that `close` has released the handle before anything in it can throw.

The other change is in `finishAll`. Its branch for a closed, unfinished file retries the rename, but it leaves `justRotated` set. As a result the thread's next file would survive an extra pass. That retry pass is really the pass after the rotation, so it should clear `justRotated`. The header comment needs the new guarantee. The tests should do two things. One should refuse a rename during rotation, run a pass, write again, run another pass, and expect two finished files. The other should fail each allocation of a one-record write in turn, with a normal rename, a refused rename and low disk. After `finishAll`, it should find no working names and exactly one copy of the entry, or none if the write failed.